Opening a large show is slow, and the patch property of each fixture is part of the cost. For every fixture it rebuilds the detail names of each patch part and sorts the saved patch elements among its parts, even when there is only one part. Loading should do less of this work per fixture. The names and the loaded patch must stay exactly as they are today.

In tbMultiPatchProperty::MakeChildNames, every item name gets an entry of its own and then six child names, one per detail. Each is built as the temporary name + detail and then copied into m_ChildNames. The array also grows one Add at a time, though the final count is known: the item count times one plus WXSIZEOF(details). Every fixture of a show runs this. So I will allocate that count up front, add an empty entry, and write the text straight into it with its exact length reserved. That avoids the temporary and the repeated growth. The order and text of the names must not change, because the grid and the saved file read them.

LoadValueFromXml always builds a map from each XML name to its parts. The n-th element of a name goes to the n-th part of that name counted from the end. With a single part, that rule simply gives the first element whose name equals the part's MakeXmlName(GetLabel()). Most fixtures have one part, so I will scan the Patch element's children for that first match, load it, and skip the map. I still need to confirm that the general path also ends with m_Modified set and a true return, so that both paths agree. This includes the case where no element matches and nothing gets loaded. A test should show that a fixture loaded or bound either way has the same child names and the same saved XML. Multi-part patches such as "1.1,1.3" should still load through the general path.